The plot dialogs (Plot Parameters and Display Options) build their OK / Cancel / Help column by hand: separate push buttons, each wired on its own, with a stretch placed before or after to push the column down or up. Other dialogs in the application do the same thing in their own slightly different ways. I want these two dialogs to use the application's common way of laying out and wiring dialog buttons. Their look, button order, default button, keyboard Tab order and behaviour must stay exactly as they are, so the dialogs stay consistent with each other and are easier to maintain.

Today PlotParametersDialog creates four loose QPushButtons (OK, Cancel, Restore &Defaults, Help). It connects each one's clicked signal directly to accept, reject, a restore-defaults lambda or a help lambda. It then adds a stretch and the four buttons to the right-hand QVBoxLayout under the Interference and Navaid frames, so the buttons sit at the bottom. DisplayOptionsDialog does the same with three buttons in its own right-hand layout, but puts the stretch after them, so they sit at the top. The navaid, proponent, options and relative-angle dialogs have the same hand-made column, each written slightly differently.

The common helper, common::ui::DialogButtons, takes an orientation, a Space::Before or Space::After choice for where the stretch goes, and an optional parent. Its add() takes a button and a QDialogButtonBox role and hands the button back. Because the box emits accepted, rejected and helpRequested, I can connect to the box instead of to each button. Restore Defaults is given ResetRole, which triggers none of those three signals, so it keeps its own clicked connection: restoreDefaults followed by refresh, without closing the dialog. Plot Parameters uses Space::Before and Display Options uses Space::After, to keep their current placement. OK stays the default button in both. In Display Options I can chain setDefault onto the returned button.

The alternative the code hints at, a plain QDialogButtonBox with standard buttons, would give me platform labels and a platform-driven order. That risks changing the text ("Restore &Defaults" has a mnemonic) and the order users know. Keeping explicit QPushButtons with roles, inside the shared wrapper, changes only the wiring. I still need to check that the helper keeps buttons in the order they are added, and does not reorder them by role the way QDialogButtonBox does on some platforms. If it does reorder, Plot Parameters would visibly change.

Tab order is the subtle part. In Plot Parameters the frames are created without a parent and only reparented when the top layout is installed on the dialog. That way focus order follows layout order, not creation order. If I gave the button box `this` as its parent up front, it would be reparented into the dialog before the frames and jump ahead of them in Tab order. So I create the box without a parent, the way the frames are created, and add a short comment explaining why. Display Options gets the same parentless box for the same reason. The other dialogs already create their buttons with `this`, so they keep passing `this` to the box.

Also in this file: I drop the direct QDialogButtonBox include, because the helper's header probably brings it in, since I use its role enums and signals. The right-hand layout of Plot Parameters now takes the box as one widget, and Display Options adds the box straight to the top layout, so its separate right-hand layout goes away. The matching conversions in the navaid, proponent, options and relative-angle dialogs go with this.

A test should pin down the visible and behavioural contract. Each dialog should have the buttons in the same order and with the same labels. Tab should go through the frames before the buttons. OK should be the default button. Clicking OK should accept and Cancel should reject. Help should call showHelp with "plot_parameters" or an empty topic. Restore Defaults should reset the colours without closing the dialog. It is also worth checking that the stretch leaves the buttons at the bottom in Plot Parameters and at the top in Display Options.